The window and the command-line tool work out the decimal separator of results in different ways. The window asks Qt's locale, and the CLI asks the C runtime. A user whose locale is set in the environment but not installed can therefore see different separators in the two tools. Both should follow the environment in the same way. The window's test harness should also let a test state the separator directly, with no need to build a locale.

Today frmMainServices holds a QLocale, and RunCalculate asks it for decimalPoint() when it formats a result. The CLI calls setlocale and reads localeconv. That answer depends on whether the locale is installed, so the two front ends can disagree. I want one shared way of deciding: the services struct holds a std::string separator that defaults to the environment-derived value, and RunCalculate takes a string_view. The window then carries only the separator text, and the CLI's helper reduces to the same call.

In the test harness, the second constructor parameter changes from a QLocale to an optional string. Passing nothing must keep the struct's own default and not force ".". So I build the services with designated initialisers and then replace the separator only when one was given, using value_or on the default. That needs a small private helper, because replacing the separator is a separate statement after the services are initialised. The member-initialiser list only allows one expression, and a helper keeps that expression readable.

The mouse test that used a German QLocale now just passes ",". It should still check that the sin(90) results show the comma. That proves an explicit separator reaches the formatted output. The default path should probably be checked wherever DecimalSeparatorFromEnvironment is tested.